When dummies go into a chosen folder, the folder is used exactly as typed. Surrounding spaces or tabs stay in the path, so the rows point at a folder name that differs from the saved setting. A relative entry such as "dummies", "./x", "~/x", or on Windows "C:x" or "\x", is accepted. It then resolves against whatever folder the program happened to start from. Dropping files with such a folder should be refused with a warning asking for a full path. The stored folder should be the trimmed one.

At the moment, AddDroppedFiles trims options.OutPath only to check whether it is empty. When it builds each row in chosen-folder mode, it assigns the untrimmed options.OutPath as the row's folder. This is why the existing test feeds a tab-padded folder and expects the padded text in FILE_PATH. Nothing checks whether the folder is absolute. "dummies" or "~/x" is accepted, and where the dummies land depends on the process's current directory (the tilde is never expanded by us). The last test in the error case even drops with a folder of just "\t" plus a long prefix, which passes only because the folder check does not trim tabs.

I will trim once up front and use that value both for the checks and as the row folder, matching how the setting is saved. After the empty check I add a full-path check that returns a new outcome, RelativeOutputFolder, and adds nothing. I won't use QDir::isAbsolutePath, because on Windows it treats "\x" and "/x" as absolute even though they still depend on the current drive. So I'll write a small isFullPath helper. On Windows it accepts a drive letter, a colon and a separator, or two leading separators for UNC. Elsewhere it requires a leading '/'. The trailing-separator doubling behaviour is left as it is. The enum, its comment, the header doc and frmMain's message switch all need the new case, with the warning "作成場所はフルパスで指定して下さい。".

The tests should pin down several things. The padded folder should be stored trimmed. "dummies", "./x", "../x", "~/x" and a tab-led path should be refused whether or not they are trimmed. On Windows, "C:x", "\x" and "/x" should be refused while "c:/x" and "//s/x" are accepted. The long-prefix case needs a real folder. The window test gains one more warning, which shifts the later message indices.